The pie graph repaints slowly. Every paint re-reads the marker layer and maps each pixel's marker colour to the used, free or outline colour. It does this across the whole bounding rectangle of the top ellipse and the front edge line, even when neither the value nor the colours have changed since the last paint. Scrolling, partial invalidations and repeated paints all pay this cost in full. Repaints should do only the work that has actually changed, and the painted picture must stay pixel-for-pixel the same, in colour and on monochrome surfaces.

Today `DrawPie` brings the scratch layer up to date and then calls `PaintWedgesFromLayer`. It passes two areas: the top face's bounding rectangle `{0, 0, S(g.W), S(g.TopHeight)}` and, when there is a front edge, the one-pixel column of the edge line. Inside those areas, clipped to the part being painted, each pixel of the layer is masked to 24 bits and compared with the three markers. Where it matches, the surface colour is written over the output, four lanes at a time. That mapping repeats on every paint. It also covers the corners of the bounding rectangle outside the ellipse, where nothing can match.

My plan is to keep the mapped result. I'll add a buffer the size of the layer that holds each pixel's surface colour, or 0 where the pixel is not a wedge or outline mark. No real colour is 0, because each colour has `kv::kOpaque` ORed in. The buffer is rebuilt in full when the three colours differ from the ones it was built for, including a mono switch, or when the layer's size changes. Otherwise it is refreshed only over a stale rectangle. `UpdateLayer` widens that rectangle with its `redraw` rect after `DrawWedges`. When the geometry is rebuilt there, I reset the remembered colours so the next pass starts from scratch.

Painting then touches only the top face's actual row spans, which I take from `kv::RoundShape::Ellipse(0, 0, g.W, g.TopHeight)`, clamped to the layer. It also paints the edge line. For each face row I keep a count of pixels within its span that have no colour. When that count is zero, the row is copied straight with `memcpy`. Otherwise it is blended with the mask `colour == 0`. The edge column is always blended. I count gaps rather than assume the ellipse span is fully covered because the wedges are drawn with their own calls and may not fill every pixel of the span. A per-row count keeps the fast path honest without a per-pixel check at paint time.

Maintaining the counts incrementally is the delicate part. When a full rebuild sets every colour to 0, each row's `Gaps` becomes `End - Begin`. A partial remap of a row then splits it at the face span clamped into the stale rect. Only the middle piece adjusts `Gaps`, by the number of zeros before the remap minus the zeros after. In the vector loop, a matching comparison lane is all ones and any other lane is 0, so subtracting it adds one; I sum the lanes at the end. The scalar tail does the same. Rows below the face, which the edge line reaches, are mapped without counting. The stale rect must be intersected with the layer bounds, and an empty rect must return early.

The header needs matching members: the colour buffer, the colours it was built for (a three-element array, hence `<array>`), the stale rect, and a vector of rows holding `Begin`, `End` and `Gaps`. It also needs declarations for the new update and paint functions, replacing `PaintWedgesFromLayer`. The update function writes these members, so it cannot be const. I still need to check that `DrawPie` can call it, and that `Union` and `kv::IsRectEmpty` behave as I expect on an empty stale rect.

A test should compare the output pixel for pixel against the old mapping. It should cover several values, a partial repaint rect that cuts through face rows, a change of each colour, a monochrome surface, a resize and a change of depth. It should also paint repeatedly with no change in between. A row whose span has an unmarked pixel must keep the base colour there, which shows that the gap count stops the straight copy.